The image loader accepts more than it should. A BMP or other non-PNG/JPEG file saved under a .png name still decodes. A PNG whose header claims enormous dimensions makes the decoder reserve a huge buffer, and some fuzzed files make it misbehave. Such files should be refused outright before any decoding, with the caller's outputs left untouched, just as for other bad files.

The loader probably passes the file's bytes straight to a general-purpose decoder. The test helpers already use stb_image_write, so the decoder is likely stb_image. That decoder recognises several formats beyond PNG and JPEG and trusts the width and height in the header. A renamed bitmap therefore loads fine, and a PNG whose IHDR says 8192 x 8192 asks for about a quarter of a gigabyte of RGBA before any pixel data is checked. The existing test for bad files only shows that failures leave the outputs alone. It does not cover files the decoder accepts. I want the loader to look at the file first. It should accept only the PNG or JPEG signature, then read the header dimensions without decoding and reject anything above a sane cap. Only after that should it decode. Checking the extension would not help, because a bitmap named .png would get through. Limiting after decoding is too late, because the allocation has already happened.

The test builds two hostile files in a temp dir. One is a BMP written under a .png name. The other is a valid 2x2 PNG with the width and height fields at byte offset 16 overwritten to 8192 each. It then adds every saved fuzz case from a bad-inputs directory, which means the build must define a path to that directory and the fuzz files must be committed. For each file the test requires ok to be false and the rgba and w sentinels to come back unchanged. That pins down refusal whole, with no partial writes.